IES files in the LM-63-2019 format, whose first line is "IES:LM-63-2019", are not recognised as a named format. The field after the ballast factor is then read as a photometric factor and scales the candela values, though since 2019 it holds the file's generation type (for example 1.10100) and should scale nothing. These files should load with correct intensities. Separately, tests running side by side in separate processes overwrite each other's temporary files.

Today ies_version only treats a first line beginning with "IESNA" as a named format. Anything else counts as 1986, so a 2019 file falls through and its generation-type field is taken as a factor. I'll accept the "IES:" prefix too and return 2019 when the line mentions it, checking for it before 2002 and 1995. The scaling code that consumes the version still needs a look, so that the 2019 field multiplies nothing. I'd rather key the behaviour on the version than guess from the value. A value like 1.00001 is close to 1 and would hide a mistake. In the scaling test I'll add two 2019 cases. One uses 1.10100 and expects 100 unchanged. The other has a different mix of factors and a 1.00001 field and also expects 100.

The tests now run in separate processes at the same time, and write_file puts every file under a bare name in TempDir(). Two tests that pick the same name clash. I'll prefix the name with the current test's suite and name, falling back to no prefix when there is no current test. The hierarchy test's fixture folder needs the same kind of per-test suffix.